Multi-pattern search in ReplacePlan is slower than it needs to be. At each character it walks the trie's children and fail links, which costs branches that are hard to predict. Make find faster, especially on long texts, and keep the set of hits exactly the same as today.

Today find runs an Aho-Corasick walk over nodes_. It first checks alphabet_ to see whether a character occurs in any pattern. If not, it resets the automaton. Otherwise it searches the node's children by via_ and follows fail links on a miss, and every one of those steps is a branch. Since the alphabet of the patterns is small, I can precompute a full transition table instead. I map each character to a class, with 0 for every character outside the patterns, and look classes up through 256-entry pages so no 64K table is needed per plan. Each state's row then copies its fail state's row and sets its own children on top. Breadth-first order means the fail state's row is always built first. Row entry 0 goes back to the root, and a high bit marks states where some pattern ends.

The table only exists when it fits. The state count must not exceed kStepState, the class count 0xFFFF, and the cell count n*classes kMaxStepCells. Otherwise step_ is left empty and the branchy path runs unchanged. Because I report only at states whose own out is set, report probably has to follow output links itself, and I still need to check that. Hits are sorted and deduplicated afterwards. Tests should compare the hits against the old walk on both paths, including overlapping patterns, suffix matches and characters outside the alphabet.